A database upgrade runs its statements one at a time. When several UPDATEs touch the same large table, each one reads the whole table again, and SQLite keeps a statement journal that copies every page it changes. This makes the upgrade slow and heavy on disk. The statements should run together in one pass. If one of them fails, the error report must still name the statement that failed.

Right now DatabaseConnection::ExecuteStatement records each statement in m_executedStatements and then executes it on its own. The patch loop hands statements over one at a time, so the connection never sees a batch. The connection layer is gaining ExecuteInOnePass and an all-or-nothing transaction mode, and the upgrade is switching to that mode. I want a method that takes a span of statements, numbered from firstNumber. A single statement should still go through ExecuteStatement, so nothing changes for that case. For a batch, I record every statement first and then run ExecuteInOnePass, which reports the failing index.

On failure, I cut the record back so it ends at the statement that failed. That leaves it looking as if each statement had run alone. I clamp the index with std::min in case failing is past the last statement. The caller in PatchSession also needs updating: it should take the failing statement from the back of the record. Tests should check that the record is cut back correctly after a failure in the middle of a batch, and that a batch of one behaves exactly as before.